The test helpers that rasterize a picture for the two VGA viewers, 320 and 640, are two near-identical copies. Each writes its picture out, points the viewer's raster pointer at a fresh buffer, runs that viewer's rasterizer and then clears the pointer. The copies can drift apart, so the steps should live in one place. Each viewer keeps only its own buffer size and layout numbers.

Today raster320 and raster640 each build a PictureFile from the bytes and make a RasterPicture whose buffer comes from pix320bytes or pix640bytes filled with filler. They set murvex::pix320 or pix640 to that buffer, call rasterize320 or rasterize640 on the file path, store the result in lastrow and set the pointer back to nullptr. The only differences are which pointer is used, which rasterizer is called, and the RasterPicture's size and numbers: 0, 480, 160, 2, 3 for the 320 viewer and 0, 1200, 240, 3, 5 for the 640 viewer. The benchmarks are being folded the same way.

I will write one shared helper. It takes the bytes, the viewer's raster pointer by reference, a prepared RasterPicture and the rasterize function pointer. The two public functions shrink to one call each, passing their own buffer size, numbers and rasterizer. I prefer passing the finished RasterPicture over passing the byte count and the five numbers separately: it keeps each viewer's layout next to its name and keeps the helper's parameter list short.

The helper must point at r.pix.data() of its own copy of the RasterPicture, not the caller's temporary, and return that same copy. The pointer still has to be nullptr after every run. Existing tests using raster320 and raster640 should pass unchanged, and lastrow and the raster bytes must stay the same as before.